The free-port finder for tests can return ports in the range the OS uses for the local end of outgoing connections. A client in another test process can then grab one of those ports between the check and the bind, and tests fail at random. Found ports should never clash this way.

FindFreeBasePort starts at 20000 plus a pid-dependent offset, (getpid() % 1500) * 24, and on each attempt steps by 24 and wraps modulo 36000. Candidate bases can therefore go up to about 56000. That is well inside the range where the system picks local ports for outgoing connections, which starts at 32768. Holding a port briefly to check that it is free does not stop another process's client from being handed that port later. Once that happens, our server's bind fails. I want every candidate to stay below 32768 and keep the rest of the search logic as it is.

I'll shrink the pid spread to % 500 and the wrap to % 12000. 12000 is exactly 500 * 24, so bases stay aligned to the 24-port grid and the largest base is 31976. That leaves room for a block of ports below 32768 as long as count is modest, and callers probably ask for far fewer than 24. The price is fewer distinct starting slots, so parallel processes collide more often. The existing held-port check and the 200 retries should absorb that. I'll also update the comment to explain why the range stays low. A test should assert that base and base + count - 1 stay within 20000..32767 for many pid values.